The web server can only serve files from its folder; there is no way to watch the camera live in a browser. While the Live View box is ticked, /live.jpg should return the newest picture and /live.mjpg a continuous picture stream. Up to eight viewers should be served at once, and anyone beyond that gets 503. The password must guard both names. Ordinary folder requests must still be answered while streams are running, even on a small worker pool. When the camera stops, every open stream must end properly. Nothing may leak once the viewers leave.

Today the test fixture builds a TWebRequestContext with a status callback, the password and the wrong-password counter. There is no feed behind it, so the handler only knows the folder. The password test sends GET and HEAD for /camera.jpg under each credential case and expects four refusals. The handler side now gains AnswerLiveRequest and a Live member on the context, so these tests have to drive them through the real server rather than a mocked one.

I give the fixture a shared TLiveFeed and an atomic LiveOn. The request callback passes the feed only while LiveOn is set, just as the main form does with its checkbox. For pictures I add a small camera thread: a jthread that publishes a numbered JPEG-shaped byte string every 10 ms, but only while the feed says someone watches. That mirrors a sink that skips encoding when nobody looks. TearDown stops the server and then resets the jthread, so the camera is joined before the feed and the fixture go away.

In the password test I add the live names to the request list. /camera.jpg keeps GET and HEAD, and /live.mjpg is asked with HEAD only, because a GET would stream until the viewer leaves and the simple Get helper would never return. HEAD makes the handler stop after the multipart header. Three guarded requests per refused case instead of two means the expected refusal count moves from 4 to 6. The camera has to run here, because a stream with no first picture answers 503 rather than 200.

The new test pins down the behaviour end to end. With live view off, /live.jpg is a 404 and a real live.mjpg file in the folder is served as a file, so the names only take over when the feature is on. Then I restart the server with MaxConnections at 2, since a stream holding its thread must not starve the pool. I take one still picture first. That way the pool's two workers already exist when I count open descriptors, and I count them through /proc/self/fd, which ties the test to Linux. The count only has to return to that baseline at the end.

After that, eight TStreamViewer clients each wait for two part boundaries. The first one's header must carry the multipart type with the kamveroframe boundary, and its parts must carry image/jpeg and a length. A ninth request for /live.mjpg must get 503, and /camera.jpg must still get 200, which proves the folder workers are not held. Dropping three viewers mid-stream has to bring Server.LiveConnections down to five, and a new viewer then gets pictures again. These seats come back only when writing to a closed socket fails, so the wait is generous.

Finally, stopping the camera and calling End must close every stream with the closing boundary line rather than a cut connection. /live.jpg must answer 503 until pictures come again, because a stale picture should not be served after the feed ends. LiveConnections has to reach zero, and the descriptor count has to match the baseline, which catches leaked sockets or threads from the held streams. The wait-based checks use QTest::qWaitFor, so the test needs the QTest include.